The expression parser's binary operator set is out of step with the reference parser we match. It accepts `DIV` as a word operator and reads `?`, `?&` and `?|` as binary operators, even though `?` is a placeholder token. Meanwhile it has no binary operator for `^@` (starts-with), `#-`, `@?` or `(a, b) OVERLAPS (c, d)`. Queries therefore parse where they should be refused, or fail where they should parse. The operator set, and how each operator is printed back, should match the reference.

Today the operator table `kRows` carries a `DivKeyword` row with token `Word` and text "DIV". It also carries three question-mark rows. `Question` is keyed on `TokenKind::Placeholder`, so it needs two special cases: `kRowOfToken` skips both `Word` and `Placeholder` when building the token index, and `binary_operator_of` has a `Placeholder` branch that maps a bare "?" back to `BinaryOperator::Question`. This lets a placeholder after an expression turn into an operator, which the reference does not do. `DIV` works the same way: as a word row it reaches a real binary node instead of being refused.

I drop those four rows and add `StartsWith` on `CaretAt` ("^@", at `kPrecDoubleColon` like `&&`), `HashMinus` ("#-") and `AtQuestion` ("@?") at `kPrecPgOther`. `Overlaps` becomes a word row "OVERLAPS" at `kPrecBetween`. The `Placeholder` special cases then serve no purpose, so both go. A `?` after an expression then has no row and probably ends the expression. I keep `DIV` out of the table and do not leave it as a row that gets rejected later. The precedence code recognises the `DIV` keyword itself and returns `kPrecMulDiv`, and parse_infix refuses it with the reference's "No infix parser" message. That keeps refusal in one place and leaves the table as a list of operators we actually build. Likewise, `&&` and `^@` stay in the table, and `parse_binary` refuses them when `generic_operators` is off.

The table must stay in `BinaryOperator` order, which `rows_in_operator_order` checks at compile time. So the enum changes at the same positions: `DivKeyword` goes, the three question variants become `StartsWith`, `HashMinus` and `AtQuestion`, and `Overlaps` goes last. I still need to check that the tokenizer emits `CaretAt`, `HashMinus` and `AtQuestion` as single tokens. I also need to check that `kWordRows` picks up the new word row, and that nothing else (printer, visitors, switch statements) still names the removed enumerators.

Tests should pin down the following. `a DIV b` is refused. `x ? y` no longer yields a binary node. `'abc' ^@ 'a'` parses only with `generic_operators` and otherwise fails with the "CaretAt" message. `j #- '{a}'` and `j @? '$.a'` parse and print back unchanged. `(a, b) OVERLAPS (c, d)` parses, in any letter case, binds at BETWEEN's level relative to AND and to comparisons, and prints back as "OVERLAPS".